Exported PDFs don't put their words where the page picture does: another reader such as pdftotext finds words at other spots. Blanks are drawn only in a special PDF mode whose text map gets patched afterwards. Screen, printer and PDF should paint pages one way, with extracted words in the right place.

Today PagePainter::paint takes a drawBlanks flag, false by default, and hands it to QtPageCanvas. The header says blanks are drawn only for a PDF whose text map PdfBlankGlyphs mends afterwards, because elsewhere the blank's glyph reads back as a tab. So the PDF path paints differently from the preview and the printer, and it depends on a later repair. That is probably where word positions drift. The canvas also tracks ink in two vectors, inked_ and lowestInk_. overInk binary-searches lowestInk_, which assumes the page is drawn top down.

I'll drop the flag from paint, from its declaration and comment, and from the QtPageCanvas constructor, which also becomes explicit. QtPrintDevice then builds the canvas from the painter alone. The PDF exporter's call and the PdfBlankGlyphs step still need a look. I'll move ink tracking into InkedAreas, with right and bottom computed in 64 bits so edges near the int limit don't overflow. DrawingFont moves to its own header. A test should play a picture through RecordingCanvas and compare each left-aligned word against pdftotext -bbox. The start must be within 0.3 points; the end may be off by one rounded pixel (scale plus 0.05).